The platform unit tests have become long and repetitive, which makes them hard to maintain. The file-failure checks repeat the same three assertions for every step, and they check the noted path or folder for only a few of the steps. The text-encoding test needs its own pipe plumbing with Windows and POSIX branches. Finding the test child needs its own path conversion. Some German names are split into awkward string pieces. I want shorter tests, driven by tables where that fits, that check every noted detail for every case and say which case failed. They should keep the same coverage and need fewer preprocessor branches.

The file opens with a block of preprocessor code. It pulls in fcntl.h, io.h and unistd.h and defines OpenPipe and StreamOf, and it exists only so that TextIntoAPipeInTheReadersEncoding can make a pipe, write through platform::WriteText and read the bytes back. Its expected result is chosen by another #ifdef. What the test really pins down is the bytes WriteText produces for a stream that is not a console, and a plain file shows the same thing. I will open a file in a TempDir with platform::OpenFile, write the text, close it and compare dir.Read against the Linux or Windows bytes. I pick between the two with platform::ThisSystem() rather than _WIN32, so the whole pipe block and its includes can go. The comment will say that a file or a pipe gets this encoding.

Several literals are split, as in "Gr\xC3\xB6\xC3\x9F" "e.anl", because a hex escape would otherwise swallow the following 'e'. Nothing in these tests needs that letter. If I drop it, "\x9F" is followed by '.' and "\xDF" by a space, which are not hex digits, and each name fits on one line. The POSIX path-conversion tests get the same tidying, and their expected messages have to change with them.

In RenamesNeverReplaceAndChildrenRunToTheirEnd, the test converts ZUVO_TEST_CHILD with ToWindowsPath before RunAndWait. The process helpers that the held-file tests already include have probably taken over that job. So I call platform_test::ChildProgram() and add platform/test_processes.h here as well. I still need to check that it returns the form RunAndWait expects on both systems.

RealFailuresNoteTheirCauseAndASuccessForgetsIt is the largest change. Today each step checks the cause, and only some steps check the path or folder. I will turn it into a table. Each row holds a std::function that does the call and returns true when the call ended as planned, plus the expected cause, path and folder. The loop runs the call and then ClearFaults, so the planned-fault row leaves nothing behind. It then compares the cause and a joined "path|folder" string, tagging each failure with the row index. Named variables (missing, noFolder, folder, fixed, berg, neu, fehlt) and two small lambdas, opens and replace, keep the rows short. Alt.anl was never used by any assertion, so it goes, and the separate within variable gives way to dir.Path("") in the calls. The read-only chmod or attribute now has to be set before the table runs, and Fest.anl must still read "alt" afterwards. One edge case: success rows now also assert an empty path and folder, so clearing a failure has to clear those fields too. That is a stricter check, and the success rows will expose it if those fields are left stale.

In TheSystemsCodesBecomeCauses, a separate loop calls NoteCreateFailure. I can replace the bool writing field with an int how field: 0 for reading, 1 for writing, 2 for creating or renaming, where a refused permission belongs to the folder. Then the two EACCES/EPERM create cases become rows. The two ENOENT rows can go, because the table of real failures now checks kNoSuchFile with its path and kNoSuchFolder with its folder on actual calls.

Cp1252Test can compare result, utf8 and badLine in one joined string, so that one mismatch reports all three. It also checks result ? text : "" against c.text. That means every failing row must have an empty text field, and I need to look at the table to confirm it. The held-file tests move to RunChild. The folder-batch tests gain a using for SaveOutcome and a case where a failing rename leaves nothing. These are companion cleanups, and the behaviour they cover should be kept as it is.